The listener accepts connections without regard to how many the process can hold, and it leaves each connection's send buffer size to the system. It should respect the platform's descriptor limit and keep the send buffers of idle clients small. Application errors should also name the code address only where that helps. The Windows system has to answer these new platform questions.

The System interface is getting three new pure virtuals. MaxConnectionsForDescriptors gives the connection pool a ceiling. ConnectionSendBufferSize gives the SO_SNDBUF to set on each accepted socket, with 0 meaning leave it alone. ApplicationErrorsShowAddress says whether an application error names its code address. The Linux system answers from RLIMIT_NOFILE less a reserve, 64 KiB, and false. The Windows system must implement all three or it will not compile. On Windows, sockets are not counted against a descriptor limit the way they are on Linux. So I return INT_MAX there rather than inventing a reserve, and that needs climits. For the send buffer I return 0, because the interface describes the megabyte growth for a client that does not read as a Linux problem. For the address I return true, to match Windows' own error boxes.

For testing, the listener should leave SO_SNDBUF untouched when the size is 0. It should also accept up to INT_MAX without overflow in whatever arithmetic uses it. Both need a look in the listener and pool code.